Code everywhere reads and writes a mail message's header fields, such as subject and from, directly as public data members. We want the message's header fields to be read only through its own accessors, so callers cannot change them on their own. This test file should follow.

This test moves a message within the same mail file, saves, and then checks the order of the three messages by their subjects, "two", "one" and "three". It reads subject as a plain member through doc.MessageAt(i). Once MailMsg exposes its header fields only through accessors, that member access no longer compiles, so the three checks have to call Subject() instead. Elsewhere, some callers that need a std::string now build one explicitly from Subject(). That suggests the accessor probably returns a view rather than a string. Here, EXPECT_EQ compares it against string literals, and that works for either type, so no conversion is needed.

The expected order and the file contents after the save stay exactly as they are. Only the way the subject is read changes. Other tests and the list window move to the accessors in the same way, and tests that used to build messages by assigning fields need some other way to construct them. The test still pins down that a move within one file survives the save that follows it.